The main window's connection setup and event filter don't match the layout used across the rest of the code. Some lines run well past the line length the other files keep to, and some `for` loops put their body on the same line as the header. That makes these spots harder to read and adds noise to later changes when someone reformats them. They should be laid out like the surrounding code, with no change to behaviour. Test code touched in the same sweep should get the same treatment.

In `setupConnections` there are two one-line loops. One calls `GuardWheel` on every `QComboBox` child, and the other calls `TKeyRepeatGuard::Install` on every `QPushButton` child; in both, the call sits on the header line. The Shift+F10 `QShortcut` for `lvInpCalStat` and `lvOutCalStat` is built with its arguments wrapped under the opening parenthesis. In `eventFilter`, the `Guarded` call for the `btnGetPermInpRange` key press is a single long line: a lambda assigns `consumed` from `btnGetPermInpRangeKeyDown(key->key(), key->modifiers(), QGuiApplication::mouseButtons())`. None of this is wrong. It just doesn't follow the layout the project uses for a loop body or for a line that is too long.

My fix is only layout. Each loop body goes on its own indented line. The shortcut's `new QShortcut(...)` call moves whole onto the line after `auto* menuKey =`, so its arguments stay together. The `Guarded` lambda opens into a block, and the assignment breaks after `consumed =`. I could add braces to the loops or pull the long call into a local variable. However, that is a style rule of its own, and it would make this file differ from the rest of the sweep, which probably relies on the same mechanical reflow. I also leave the lambda captures alone: `[this, &message]` in the port-failure handler and `[&]` in the filter. Changing them would change behaviour, and that belongs in a separate change.

Nothing else in this file needs to change for this. The same reflow probably applies to the window test file too, for example its one-line `VersionAnswer`, its `Items` loop and its long `newRow` rows. The existing tests should pass as they are, since no logic moves. The only useful extra check is a formatting check, so that the layout doesn't drift again.